The C++ sources do not share one layout. In some places the braces of loops, try/catch blocks and bare scopes sit indented half a level deeper than the statement that opens them. The contents of bare scopes are not indented at all. Long declarations wrap at a narrower width than elsewhere, and in one header `#pragma once` comes before the file's opening comment. This makes reviews noisy and blocks automated format checks. I want the whole tree to match one consistent formatter style, with no change in behaviour.

Right now WarpXform's loops in IsValidGrid, ProjectToDomain and ReplaceInitialAffine use braces indented two spaces past the `for`. The GetDerivativeLandmarksMSD signature wraps after the `ll` parameter, even though the line could hold `idx` as well. The `sumOfSquaredErrors` lambda opens its brace on the same line as the capture list. The tests and the benchmark follow the same brace convention. Their bare scopes, which close output streams before reading back, leave the inner statements at the level of the braces. The cause is probably a formatter configuration that indents braces for control statements and leaves block contents flat, together with a shorter column limit.

I will switch to braces aligned with their control statement and indent the bodies of bare blocks. I will widen the wrap point so the signature breaks only before `step`, and put lambda bodies on their own brace line. Then I will reformat every affected file in one pass and not touch files by hand, so the tree stays reproducible. The header declaration of GetDerivativeLandmarksMSD must wrap the same way as its definition. Moving `#pragma once` below the leading comment is harmless because the guard still comes before any include.

Nothing in the logic may change. The conditions in IsValidGrid (fewer than 4 control points, non-positive or non-finite domain) and the clamping in ProjectToDomain stay exactly as they are. In tests, the bare scopes still have to destroy ClassStreamOutput before ClassStreamInput opens the file, and re-indenting keeps that. No new tests are needed. The existing suite and the benchmark should build and pass unchanged, and a formatter check on the tree should report no differences.